Three start-up behaviours need fixing, and the start-up tests need to pin them down. On a first run, the language written to settings should follow the user's locale and the language a pack is really in, not a fixed "Russian" default or whatever a file happens to be named. A start that fails because no language pack is found should end the program with a failure exit status, so scripts and launchers can tell it failed. Plug-ins should hear that a base was opened even when no base is remembered.

Today WriteFirstRunSettings writes "Russian" unless exactly one pack sits in Langs, in which case it keeps that one. The first-start test passes only because it copies English.dll under the name Russian.dll, so the file name alone decides. The first-run choice should now come from FirstRunLanguage, which probably matches the locale against the primary language a pack's string table is filed under. A copied English pack would report English, not Russian. So the test has to copy the real Russian.dll from QRV_PROGRAM_DIR and set the fixture locale to ru_RU.UTF-8, and it still expects "Language=Russian" first among the written keys.

The missing-pack path ends the program, but the shell's EndProgram takes no status, so a failed start cannot be told apart from a normal close. EndProgram gains a status argument. FakeShell records it in exitStatus, which starts at -1 so that a call that never happened shows. FormClose passes EXIT_SUCCESS through CloseWindow. In the test I assert exitStatus equals 1, alongside the existing message box, ended state, hidden window and the lone PM_PLUGIN_STOP.

ReopenRememberedBase currently returns early on an empty path, so plug-ins never get PM_BASE_OPENED. That is inconsistent with the gone-file case, which does send it. I keep the early part, with nothing to open and no error box, but send the message in every case. So the cases for an empty key and an absent key now expect PM_BASE_OPENED before PM_OPTIONS_CHANGED, with no boxes shown.

FormCreate also becomes a list of steps that stops once the program has ended, so a plug-in that quits mid-start does not let start-up carry on.